Only the customer card is checked today for how it takes numbers typed by hand. The cards reached from the other "Tabelle" lists (suppliers, payments, agents, VAT codes, price lists, banks and the rest) go unchecked. Those fields should be exercised the same way, so that a number typed by a person reads alike everywhere.

The fixture can already walk a card's fields with its FieldWalker and queue scripted answers to modal dialogs through `drivers`. The only card it reaches, though, is the customer one. The other tables open a list dialog first, and the card only comes from a row in that list. So for each table action I queue a driver for the list. It clicks the first row of the DBGrid1 grid, if there is one, and queues a second driver for the card that records the title, walks the card and rejects it. It then presses BitBtn4 to open the card and BitBtn2 to close the list. If a list is empty, only the close happens, so some tables give no title. The test should pin the exact ordered list of card titles, which holds six titles for eight actions, and it should check that fields such as Edit_SPESEINC, Edit_IVA, Edit_RICGEN and Edit_FIDO were walked.

Nesting the card driver inside the list driver keeps the order of the modal dialogs right. Capturing by reference is fine because trigger runs the dialogs synchronously inside the call. SCOPED_TRACE names the action when a failure happens. The walker's hand mode probably needs a separate fix so that it skips fields a click cannot focus, since those cards may contain such fields.